When nothing on the computer can open a link or a file, the program says nothing. In the About box, clicking the maker's page or the licence file can do nothing at all, and the user cannot tell whether the click was lost or whether no browser or viewer exists. The same happens when no file manager answers a request to show a file's properties. A failed open should be reported to the user, and for pages and files the message should include the address or path, so the user can still get there by hand.

Today `ShellOpen` hands the URL to `QDesktopServices`, and `ShellOpenFile` passes on its result. That result is unreliable on Linux. `QDesktopServices` starts xdg-open and counts the start as success, even if xdg-open then finds nothing to use. `ShowFileProperties` is worse. It sends `ShowItemProperties` to `org.freedesktop.FileManager1` with `asyncCall` and never reads the answer. The comment there says doing nothing without a file manager is intended. That is the behaviour I now want to replace: the user should learn that nothing happened.

A synchronous bool cannot carry the real verdict, because it only arrives later. For opening, it is xdg-open's exit status. For properties, it is the D-Bus reply. So I am adding overloads that take a `context` object and a `failed` callback. The About box can then pass `this` and a lambda that shows the address or path in a warning. I connect the callbacks through `context`, so they are dropped if the window goes away first. The `QProcess` and the `QDBusPendingCallWatcher` themselves are parented to `QCoreApplication::instance()`. A window that closes at once must not kill the opener before it has opened anything.

For opening, I look up xdg-open with `QStandardPaths::findExecutable` and run it myself. The argument is the local path for file URLs and the fully encoded form otherwise. If xdg-open is missing, I fall back to `QDesktopServices::openUrl`, since Qt still knows `$BROWSER` and desktop-specific openers, and I trust its bool in that case. A non-normal exit or a nonzero exit code means failure. There is a catch: on desktops xdg-open does not recognise, it can stay running until the program it launched closes. Its exit status then says nothing about whether the open worked. So I only count a failure that arrives within `openerVerdictMs`, set at 10000 ms and measured with a `QElapsedTimer` captured in the lambda. A failure reported later is ignored.

Several details need care. Stdin, stdout and stderr all go to the null device, so a viewer the opener spawns does not inherit our pipes. `FailedToStart` must also count as failure. In that case `finished` never fires, so the process has to be deleted from `errorOccurred` as well as from `finished`. For properties, I check `bus.isConnected()` first and fail at once if it is not. Otherwise the watcher reports `isError()` when no file manager owns the name, and that error comes back quickly. The watcher deletes itself on `finished`.

Test hooks stay first in line. `hooks().open` already returns a bool, and I call `failed` when it returns false. `hooks().properties` is currently called without using any result. I make the code call `failed` when it returns false, which means the hook's type in the header must change to return bool. The existing hook installations in the tests need a look and updating. The header also needs the new declarations with `std::function`. The old bool-returning `ShellOpen` and `ShellOpenFile` stay, so other callers are unaffected.

Tests should drive everything through the hooks. A hook that returns false must call `failed` exactly once. One that returns true must never call it. The About box should show its warning with the address or path when the hook refuses. A properties hook returning false should also reach the callback. The xdg-open timing itself is hard to test in a unit test. Probably the most I can pin down there is that a missing executable makes the callback run.